The benchmark reports only one total for the executor, from start until the workflow is created, so it is impossible to tell which stage of the pipeline eats the time when it is compared with the bare ffprobe, ffmpeg and curl figures. The wait for the executor also seems to distort the measurement: the polling wait sleeps between event batches, which probably throttles the streamed upload to the polling rate. I want a per-step time breakdown printed under the executor total, and a wait that lets events flow as they do in the running application. Then the comparison with the bare tools is fair.

Today the benchmark enqueues the task, starts the timer, calls start on the executor and blocks in QTest::qWaitFor until status() reports idle, with a 600000 ms limit. qWaitFor sleeps between event-processing batches. In the real application a plain event loop drives the upload, but here that upload can only advance when the poll wakes up, so the executor number is probably inflated and not comparable with the bare curl upload. The output also prints only executorMs. When the executor is slower than bare, nothing says where the difference comes from.

I will replace the polling wait with a QEventLoop that exits when the executor becomes idle. I will register a listener on the executor. On each notification it reads getRunningProcess(), and when the step differs from the last recorded one it stores the step with timer.elapsed(). When status() is idle it calls loop.quit(). A QTimer::singleShot with the same 600000 ms exits the loop with code 1, which keeps the timeout behaviour. One edge case matters: if the executor is already idle right after start(), the listener may never fire and exec() would hang until the timeout. So I check status() before entering exec(), and only treat a non-zero exec() result as failure. The listener and timer reference locals by reference. That is fine because the loop runs within their scope, though the listener stays registered afterwards, so any later notification would still touch those locals.

For the report, each step's duration runs from its recorded start to the next step's start, and the last step ends at executorMs. The names come from taskExecutorProcessName. I still need to check that the listener fires on step changes and not only on status changes. A sanity check is that the printed step durations sum to the executor total minus the first step's recorded start.